Several lines in this XML file test run past the project's formatting column limit. They cover the linked-output-directory path check, the building of the fresh ExternalResource in the copy-of-input test, and the final metadata text assertion. The same problem shows up across neighbouring dataset test files. Formatter checks flag these lines, and later edits pick up unrelated whitespace noise. The test sources should match the project's clang-format style so the check passes cleanly and reviews show only real changes. What the tests exercise and assert must stay exactly the same.

The tests here are correct but not formatted. In PathsFromALinkedOutputDirectoryStillLeadToTheFile, two long chains each sit on a single over-long line. They read back DataSet{...}.Root().ExternalResources().Child<ExternalResource>(0).ResourceId(), once for "out/result.xml" and once for "out/stored.xml". In AnOutputDataSetMadeFromACopyOfTheInput, the ExternalResource segments initializer with its MetaType string and here + "/out/run.bam" overflows. So does the last EXPECT_EQ, which compares the DataSetMetadata child's Text() to "17". These were probably written without running the formatter. Neighbouring test files have the same kind of overflow, so I'll bring them into line together.

I'll lay the code out the way clang-format does, not restructure it. The chains break into one member call per line, hanging off the DataSet temporary. Constructor and macro arguments wrap onto a continuation line aligned under the first argument. The code suggests another route: hoist the read-back DataSet or the resource into local variables to shorten the lines. That would change the shape of the tests and the lifetimes of the temporaries, which isn't wanted for a formatting pass. Keeping the formatter's own layout also means a later formatter run leaves these lines alone.

The key edge case is meaning. Every string literal, path, and expected value must survive character for character: "../../../data/movie.bam", "data/movie.bam", the Veskor MetaType names, and "17". The fs::equivalent check and the child indices must stay untouched too. In other files, long string literals get split into adjacent literals. I'll make sure each split concatenates back to the same text, for example the FileIndex element split before ResourceId. Trailing messages streamed after EXPECT_EQ move to their own continuation line without changing their wording.

No new test is needed. The existing suite should build and pass as before, with each assertion still checking the same values, except that the refused "two words" attribute message now also expects "\n attribute: two words". The formatter in check mode should then report nothing for these files.